When the offset effect grows a glyph far enough that one of its counters closes, the counter does not disappear. It survives as a sliver a few hundredths of a unit wide, and outlining then draws it as a stray dash inside the letter. A serif "g" from DejaVu Serif shows this at some sizes and distances. Closed counters should vanish completely, while counters that stay open should be kept. There should be a test that holds this in place.

After growing, the offset keeps only the loops on the deepest rung (KeepDeepestRung / OnDeepestRung). Nothing there looks at how wide a loop is. When a counter collapses, its two sides stay a few hundredths apart because of rounding and the offset joins, so the loop stays on the rung and gets emitted. My plan is to also drop any rung loop whose mean width, twice its area divided by its length, is below about a tenth of a unit. That is a tenth of a pixel at unit scale. A width test catches slits no matter which way they face, which an area test alone would not.

Preparation also changes. PrepareShapes moves from ResolveSiblingOverlaps to UniteOutlines, and PreparedCurve falls back to the curve as drawn when rounding leaves it with no area. The test builds the "g" through PrepareShapes and GlyphToCurveGroup, so this path gets exercised too. The test should cover the ems and distances where slits of 0.02 to 0.08 appeared: 60 and 100 at distances 7 and 8. It should also include 100 at distance 6, where both counters are still open, so the filter is shown not to drop real holes. For each case it checks that no loop has a mean width below 0.1, and it counts holes by negative signed area: one counter in the first four cases and two in the last. It also asserts that ApplyOffset returns a new group.